The first use of the value file's index table can allocate on the audio thread. The engine's owner reads that table there when it checks the "*" rule. Its first use has to build it without touching the heap, so audio processing never allocates.

TableIndex builds its lookup once, in a function-local static. It is a std::vector<stCleIndex> of kNbIndex entries, filled from sChampsProgramme: it keeps only Float fields that have a valid index no greater than CFichierValeurs::kIndexMax and a non-null key. The static's initialisation is lazy. Whichever thread calls it first pays for the heap allocation. For the "*" comparison that thread is the audio thread, and nothing should allocate there, not even once. A std::array<stCleIndex, kNbIndex> of the same size removes the allocation and keeps the same lambda-built, const, function-static shape. Callers still get a const stCleIndex* through the data pointer. Forcing an earlier warm-up call from some other thread would also work, but it is fragile. The array holds nothing that needs the heap.

The array needs value-initialisation with braces ({}). That way entries the loop skips keep the default iGenre of 0 and zeroed fields, just as the vector's default-constructed elements did. kNbIndex must be a compile-time constant, which it probably already is. I'll add a comment saying why it is an array, so nobody turns it back into a vector. No behaviour changes in the table, but the existing dirty-flag tests do not stay unchanged: the author, the type group and the feeling count toward "*", and the creation date does not.